The benchmarks and tests that call string functions such as SCAN and COUNT pass the raw qpr::fn entries straight to the direct-call and slot-call helpers, as if they were slot functions. Those entries are moving to a form where the callable slot for each one is fixed to what it returns, either a character value or a number. Every caller needs to reach the functions through that typed route so the suites still build and still measure and check the same behaviour.

In this benchmark file, BM_ScanThirdWord64, BM_ScanLastWord1M and BM_ScanLastWord1MUtf8Session hand qpr::fn::SCAN directly to DirectCall::run. BM_CountSlot1M hands qpr::fn::COUNT to DirectCall::number. That only works while each fn entry is itself a qpr::SlotFunction. The kernels are probably being separated from the slot calling convention, so a bare fn name no longer fits where a slot function is expected. The slot instead comes from an adapter template that is chosen by result kind.

At every call site I use the adapter that matches the helper already in use. Calls to run take qpr::characterSlot. Calls to number take qpr::numberSlot. I could keep a hand-written slot wrapper for each function, but the template keeps that mapping in one place and makes the result kind explicit. The same edit is needed in the other benchmark files (reverse, trim_trailing, length, find_string, translate, CAT, KSTRCAT, KSUBSTR and others) and in the fixtures that go through hx::callSlot. There the adapter has to agree with the qpr::ResultKind argument passed next to it: characterSlot goes with Character, numberSlot with Number. Any other remaining bare qpr::fn uses in the project still need a look. The session setup, the arguments ({3}, {-1}, "qrst") and the bytes-processed accounting stay as they are. The UTF-8 session variant still exercises the hand-off path.

The existing SCAN and COUNT tests should keep passing unchanged. That pins down that the adapter returns the same values the bare functions did, and that a result-kind pairing is not swapped. The benchmark figures should stay comparable, since the adapter is probably resolved at compile time.